This source file no longer matches what the project's formatter produces, so every formatter run, or any nearby edit, drags in unrelated whitespace churn. The trailing hex-value comments on the menu-flag constants no longer line up with the longest declaration in their block. A delete-command call is also wrapped although it would fit on one line. The file should be brought to the formatter's output with no change in behaviour, so that future changes stay focused.

This file builds the context menu. Its block of menu-flag constants (kEnabledEntry, kGreyedEntry, kSeparatorEntry, kPopupEntry, kGreyedPopupEntry) carries trailing comments giving each value. The first four comments sit in one column, but kGreyedPopupEntry is longer, so its comment sits further right and the block looks ragged. The formatter aligns consecutive trailing comments to a single column, so I move the first four out to match kGreyedPopupEntry rather than shortening names or dropping the comments. In AddObjectMenu's modem branch, the AddCommand call for ID_DELETE is split across two lines although the whole call fits within the line limit, so the formatter joins it.

The tokens stay identical: the flag expressions, the hex notes, and the condition combining usable, m_summary.systemModems == 0 and m_summary.otherModems > 0 do not change. So no new test is needed beyond the existing build and menu tests passing unchanged. The same reflow probably applies to other files in the same pass, such as the GetMenuCommandString declaration and definition and the QueryContextMenu and GetCommandString signatures. I keep any real behaviour change, like the profile setup dialog work, separate in intent from this pure formatting here, so that this file's history shows only whitespace.